The facts gathered from a file cover the header, takes, current take and scene information, but they leave out the small picture a scene carries of itself. Callers that want to preview a file have no way to get that picture. Gathering should report it along with the scene information.

Today FileFacts holds takes, currentTake and an optional sceneInfo built from the importer's KMoxDocumentInfo. The thumbnail that info can hold is ignored. I want an optional picture next to sceneInfo, typed as the SceneThumbnail from facts/SceneThumbnail.h, and filled in GatherTakes from info->GetThumbnail() only when scene info exists. I keep it as its own field rather than nesting it in FileFactsSceneInfo, because that struct is built from plain text fields. A missing picture must stay distinct from empty scene text.

For edge cases, there may be no thumbnail, or one of zero bytes. Width × height × bytes-per-pixel may also not match the image buffer. In every such case the field should stay empty. Short "ImageData" is probably already zero-filled by the reader, so I only compare the sizes. Tests should write pictures with each size code (64, 128 and a custom size), with and without alpha. They should check that pixels round-trip and that bad sizes yield no picture.